When the find bar is open and I switch to another note or edit the text, the match highlights and the count stay stale or vanish. The search should run again against whatever note is showing, so the highlights always match the current text.

Right now the editor coordinator has no link to find and replace. Showing another note swaps views but leaves the old view's find layer and the controller's matches untouched. An edit only shifts or clears the find spans in BlockFormatLayers::contentsChange, and nothing repaints them until the user searches again. I'll give the coordinator a guarded QPointer to the FindController, set from outside. When the document changes and the bar is visible, it resets the anchor to 0 and searches. After an edit it searches again. swapTo clears the old view's find layer, because those highlights belong to the note that was showing.

A catch: the search runs inside documentEdited, so it can paint the find layer before contentsChange sees the edit. Shifting or clearing the spans then would damage a fresh paint. So the layers should record the document revision when paintFind runs, and skip the find shift, clear and m_findPainted reset when that revision is still current. Searching also needs the same newline-normalised text the highlighter reads. I'll move textOf into ZoomableTextView::text() so both share it. Tests should cover three things: switching notes with the bar open, an in-block edit, and a block-splitting edit, each leaving correct highlights.